There is no way to reach the folder-to-player sync feature from the File menu. Users want a sync entry there, above Exit. Its label has to follow the loaded language file like every other menu item, so translated builds don't show a stray untranslated entry.

Right now buildMenus puts only Exit in the File menu. Localized labels come from m_windowTexts, and applyWindowTexts pushes those strings onto the stored menu and action pointers each time a language file is applied. ApplyLanguageFile is where m_windowTexts gets reloaded. I'm keeping the sync strings in their own SyncTexts group, loaded from the same file through SyncTexts::load right after WindowTexts. That keeps the feature's strings together and leaves WindowTexts alone.

In buildMenus I'll add the action first in File, with a separator before Exit. Its handler is a lambda that calls syncFolderToPlayer. I'll keep the action in m_syncAction so applyWindowTexts can relabel it. I'll put a null check around that, the same way the other pointers are guarded, because the pointer should start as null and the relabel could run before the menus exist. The action's first label is m_syncTexts.menu, so that field needs a usable default before any language file loads. A test should check that the action exists under File above Exit, and that switching languages updates its text.